In the browser build, the pass-1 force kernel always falls back to the scalar code, even where WebAssembly's 128-bit SIMD is available. We want pass 1 to use that 2-double vector path when the page's build has it, and KAVARO_ISA to accept "simd128". Results must stay bit-identical to the scalar code.

Today SimForceIsa has only kScalar, kAvx2 and kAvx512. sim_force_isa_best picks among those from SimCpuFeatures, and sim_force_isa_from matches the setting against three names. In WebAssembly, neither AVX flag is ever set, so the pick is always scalar. I'll add kSimd128 = 3 to the enum, update the comments in this header, add "simd128" to kIsaNames, and add a simd128 flag to SimCpuFeatures. I'm giving it the next value rather than fitting it into the x86 chain, because the existing "lower to the setting" rule compares enum values through std::min. Since a platform has either SIMD128 or AVX and never both, the order only matters within each platform. In sim_force_isa_best, SIMD128 is checked first, and the existing loop that steps down past kernels that weren't built still applies.

One edge case comes from putting simd128 above avx512 in the numbering. On an AVX-512 machine, best is kAvx512, so asking for "simd128" lowers to avx512. That is harmless.

The bigger issue is that `isa <= best` no longer means "built and runnable." Once the numbering is no longer a strict hierarchy, the test helper runs() has to check sim_force_vector_kernel as well. The tests should loop over all three vector ISAs. The setting test should expect lowered values for avx512 and simd128. The loop bound and the error message in sim_force_isa_from need to cover the fourth name.